With colour keying on, the small list window shows the wrong thing. Scrolling the list with the wheel moves the rows, but the window keeps the cut-out shape from before the scroll, so text is clipped or vanishes and holes stay where rows used to be. The same happens when the scroll bar appears or disappears. When the shape grows, for example after switching keying off or changing the scheme, stale pixels from earlier show through instead of the current picture. What the window shows should always match a fresh rendering of it, with holes exactly at the key colour.

Right now refreshMask either clears the mask when keying is off, or renders the whole window with IgnoreMask into an image, builds a region from every pixel that is not the key colour, and sets it. It runs after publishing, on scheme changes and when keying is toggled. Nothing calls it when the list scrolls. The QListWidget b scrolls its rows by itself, so after a wheel notch the texts sit somewhere new while the mask is still cut around where they were. A scroll bar that appears or disappears changes the viewport width and moves the rows as well, and that does not trigger a refresh either.

The second problem is repainting. Qt only paints a masked window inside its mask. Anything that changed outside the mask while it was in force was never drawn, so the window's buffer still holds old pixels there. When a new mask uncovers those pixels, the old content shows. The extra b->repaint() calls in ApplyScheme and the update() in SetColorKeying were probably attempts to cover this. They either run before the mask widens, or they repaint everything without dealing with the real gap. I'll remove them and have refreshMask repaint what it uncovers.

Inside refreshMask I compute the new shape, where an empty region means no mask, the same as clearMask. If it equals mask(), I return early. That matters now that scrolling fires it often. Otherwise I take the region shown before, which is the whole rect when there was no mask, and the region shown after, and subtract to get what is newly revealed. Then I set the mask. If something was revealed, I update that region on the window. The window's own update does not repaint the pixels of opaque children such as the list. So I also update each child with the revealed region translated into its coordinates using mapTo. Repainting only the revealed part rather than everything keeps scroll-driven refreshes cheap.

I'll connect the list's vertical scroll bar signals valueChanged and rangeChanged to refreshMask. I chose the scroll bar rather than wheel events because it covers every path that scrolls: wheel, keys and dragging the bar. rangeChanged catches the bar coming and going, which narrows the rows. The refreshingMask_ guard now also wraps the non-keying path. That is harmless, and it stops render's pending resize events from re-entering. When the shape turns out empty while keying is on, I still keep one pixel so the window keeps a shape.

Edge cases: switching keying off makes the new shape empty, so the whole rect shows and everything previously cut out is revealed and repainted. Switching it on only shrinks the shown area, which needs no repaint. A scheme switch under a black key flips which parts are holes, so both directions have to work. A scroll with no range does nothing, because the mask compares equal. The header comment on refreshMask should say it also follows list scrolls and repaints what a wider mask reveals.

The test should compare what the window actually shows with what it ought to show. One picture is a fresh render with IgnoreMask, with key-coloured pixels replaced by a marker colour when keying is on. The other is a grab of the window buffer, drawn clipped to mask() onto a marker-filled image. After each sequence of steps (publishing enough rows to scroll, wheeling, toggling keying, switching scheme), the test lets events settle and requires the two images to be equal. The existing Picture helper must then render with IgnoreMask too, so it is independent of the mask.